The handbook window builds its visible grid columns from the column text stored in the catalogue, in the form "FIELD=Caption;FIELD=Caption". Nothing pins this behaviour down. We need to know which columns show, in what order, and under what caption. We also need to know what happens with odd entries: an unknown field, a name in the wrong case, an empty caption, an empty item, extra "=" parts, or an empty text. The parsing is easy to break without anyone noticing. Separately, the test sources should match the project's current formatting style.

The column text comes from the catalogue row and turns into ui::GridColumn entries through ApplySelectColumns, which takes the text and the open data set. The window tests cover key and caption fields, bounds and layout. Nothing checks this mapping directly, so I want a focused test in the HBMainTest suite.

I won't drive a whole window and inspect its grid. Instead I'll open a small db::DataSet on the fixture's transaction with "select 1 as A, 2 as B, 3 as C, 4 as D from rdb$database". That gives four fields with no catalogue setup. I'll call ApplySelectColumns on it and collect "field=caption" for the visible columns only, then compare that list per case under SCOPED_TRACE.

The cases cover the behaviour I want fixed:
- Order follows the text, not the data set: "C=Третье;A=Первое=лишнее;B=Второе" must yield C, A, B. Anything after a second "=" is dropped.
- An empty caption, as in "B=", hides that field while the rest stay visible.
- An empty item (";;") stops the list, so only A shows.
- An unknown name like X is skipped.
- A lowercase "b" matches field B and is reported under the data set's name.
- An empty text shows nothing.

In every case the result must hold exactly four columns, one per field, with unnamed fields present but hidden. The grid relies on that so users can still reveal them.

While I'm here, the reflowed formatting applies to this file too. The blank line between the fixture includes and the rest goes away, and the existing Case loop in the key/caption test is re-wrapped. These are layout-only edits made alongside the same reflow in the other test and source files, with no change in behaviour.